Backdrops kept in a cached picture look wrong when a stage enlarges the view or when the board sits between device pixels. The picture is made only at the screen's pixel ratio and placed at its logical corner, so an enlarged view stretches it and it goes soft. At fractional positions it is resampled and its edges no longer match what painting the same shapes directly would give. I want the kept backdrop to be pixel-for-pixel what a direct paint would produce, at any enlargement and any sub-pixel position, while still being drawn only once per frame sequence. Under a turn or lean it should still show something sensible.

Right now CachedBackdrop::paint takes painterPixelRatio, sizes a pixmap to the aligned region times that ratio, and rebuilds it only when the size, ratio, region or key changes. It then draws it at whole.topLeft through the painter's full transform. That ratio ignores any scale the painter carries, so a stage that enlarges the view stretches a screen-ratio picture. Even at the right scale, a corner that maps to a fractional device position makes Qt resample the pixmap, so antialiased edges land differently than a direct paint. The cause is that the picture is made without knowing where on the device grid it will end up.

When the painter's transform is a plain scale and translation, which plainDeviceScale reports, I want to make the picture at that full device scale. I map the region's corner through deviceTransform, split it into a whole device pixel and the fraction left over, and draw the content into the pixmap shifted by that fraction. Then I blit it one to one at the floored corner, by translating to the inverse-mapped corner with SmoothPixmapTransform off. Its pixels then coincide with the ones a direct paint would touch. The fraction has to join the cache key, so I keep it as phase_ in 1024ths rather than comparing floats. I also compare the pixmap's devicePixelRatio against the plain scale, so a change of enlargement rebuilds it. I add the fraction to the pixel size so the shifted content isn't clipped on the far edges. Snapping the region to device pixels instead would shift the content and break the match, so it is not the way.

Under a turn or perspective there is no one-to-one grid, so I don't try. I build the picture only if none exists or the region or key changed, at painterDeviceScale and with no offset. Otherwise I reuse whatever was made last and stretch it smoothly over the region, moving the target back by the stored phase so a picture made earlier on the plain path still lines up. A lean then doesn't force a redraw every frame. I also check whole.isEmpty up front rather than an empty pixel size.

The header needs the new phase_ member and a comment on the new rebuild conditions and the stretching under a lean. The test should draw a badge directly and through the cache on a canvas offset by a half and quarter pixel, at scales 1, 1.25 and 2 and at whole and fractional places. The two should differ by at most one level, across two rounds, with the draw callback run exactly once. The shared shifted-canvas helper can serve the existing kept-picture test too.